The conversion service answers page images only as PNG or SVG, or as a PDF. A `format=jpeg` (or `jpg`) request is turned away the way `format=bmp` is, even though JPEG is what many callers want for previews and thumbnails, since the files are much smaller for pages with charts and colour. The service should accept `format=jpeg` and `format=jpg`. It should answer with `image/jpeg` for a single page, or a zip of `.jpg` files for several. The pages should look like the PNG rendering, within what JPEG compression loses, and the colour channels should be in the right order.

Today `RenderOptionsFromFields` passes the request's `format` value straight on as a command-line style option. The parser knows only png, svg and pdf, so a jpeg request fails validation. On the answer side, `FormatName` and `MediaType` map each `RenderOptions::Format` to an extension and a media type, and `RenderPageAs` chooses between `RenderSvg` and `RenderPng`. A raster page is drawn by `host_.Render`, which hands each BGR row to a `PngMemoryWriter` through Begin, WriteRow and Finish.

I don't want to add a new `Format` value to the shared options parser. A JPEG page is drawn exactly as a PNG page is, and only the encoding differs. So the request layer rewrites `jpeg`/`jpg` to `png` before parsing, and a separate check, `WantsJpeg`, reads the original field. Rendering then needs a second writer with the same Begin/WriteRow/Finish shape, a `JpegMemoryWriter`. I'll make the PNG rendering body a template over the writer, with `RenderPng` and a new `RenderJpeg` as thin wrappers, so the limits checks and failure paths stay shared instead of copied. For the answer, I'll fold the extension and media type together with the jpeg flag into one small struct chosen once, so the single-page path, the zip entries and the file names all agree on `.jpg`/`image/jpeg`. The callers of `RenderAnswer` also need to pass that kind through. That means computing it from the format and `WantsJpeg`, which I still need to trace in the route handler.

The edge cases are channel order, because the host gives BGR and JPEG wants RGB, so a swap in the writer would show up only on coloured pages. Another is that `jpg` and `jpeg` must both work. PDF and SVG must ignore the jpeg flag. The PDF file name must still carry no page suffix.

The test for request options should accept `format=jpeg` with pages. In the service test, `/convert?format=jpeg&pages=2` should answer `image/jpeg` with a body that starts with the JPEG marker bytes. That alone doesn't prove correct pixels, so I'll decode the body with libjpeg as RGB. Its size should match the reference PNG of page 2, a page with a chart so colour matters. The mean absolute difference per byte should stay under 2.0: tight enough that a red/blue swap fails, loose enough for JPEG's loss.